The process tests' helper for a client child is slow and fragile. Each time it waits for a line, it rereads the child's whole log every 20 ms, so a client flooded with events makes every wait cost more as the log grows. When the client has already exited without writing the awaited text, the wait still runs to its full limit, up to two minutes, before failing. Tests also signal the child by its raw id, with no check that it still runs. Waits should stay cheap on large logs, fail at once when the client is gone, and signal only a live client.

Today `ClientChild::waitForOutput` loops with a counter that adds 20 per pass, calls `output()` each time, and searches the whole string from the start. `output()` reads the entire log file. The counter only counts sleeps, not the time spent reading, so on a log of megabytes the real wait runs well past `limitMs`, and the reads grow with the log. `waitForEnd` and the destructor are the only places that call `waitpid`. It sets `pid` to -1 once the child is reaped, and the destructor kills any positive `pid`. Nothing in the output wait notices that the child has exited, so a crashed client keeps the test waiting for the whole limit.

I want one place that knows whether the child has ended. A private `reap()` calls `waitpid` with `WNOHANG`, records `ended`, and keeps the exit code (-1 for a signal) in an optional. `waitForEnd` then becomes a deadline loop over `reap()` that returns the kept code, or nothing while the child still runs. Because `pid` is no longer cleared, the destructor must skip the kill when `ended` is set. After a reap the id may belong to another process, and the same reasoning covers signalling. The tests' direct `kill(client.getPid(), ...)` turns into `signal(number)`, which reaps first and returns false for a child that has gone. The tests assert on that result, so a client that died early fails loudly instead of silently signalling nothing or something else.

For the output I keep a mutable `followed` buffer and a `follow()` that seeks to its current size and appends only what is new, in 64 KiB reads. Each byte is read once across all waits. `waitFor` takes any condition on the followed text, which lets other tests wait on counts or patterns, not only a substring. It runs against a steady clock deadline rather than a sleep counter. Inside the loop it reaps before it reads. If the child has ended, the log is complete, so that read sees everything and a false condition can fail at once. Reading first and reaping after would risk failing while the last lines were still unread.

`waitForOutput` becomes a condition that searches from where the previous pass left off. The resume point has to back up by the text's length minus one, so a match split across two reads is still found. For output shorter than the text it starts from zero. The method loses its `const`, because it can now reap. `follow()` stays const through the mutable buffer, so `output()` keeps reading the file whole for messages.

A test should pin down three things. A wait on a client that exits without the text returns false well before its limit. A text split across two appends is still found. `signal` returns false after the child has ended, and the exit code stays available from later calls to `waitForEnd`. The signal tests in the login process file switch to `signal` and assert on its result.